When a call into the FTDI driver library (ftd2xx.dll) faults, for example with an access violation, the fault goes straight through our library and can take the host process down with it. Such a fault should come back as the library's normal exception, so the export fails and reports it the same way other faults inside the library do.

Today Call looks up the bound entry and returns kFtNotBound if the entry is missing. Otherwise it casts the entry to the WINAPI function type and calls it directly. The driver is foreign code, and nothing around that call catches a structured fault raised inside it. The project already has FaultGuard.h, whose Guarded runs work through RunGuarded and turns a fault into the library's exception via RaiseFault. Wrapping the driver call in Guarded is the natural fit. Every driver wrapper goes through Call, so this one place covers them all.

Guarded takes a void work callable, so I capture a status variable, initialise it to kFtOk, and assign the driver's return value inside the lambda. A fault never returns that default; it raises instead. I also need to include FaultGuard.h and note in the header comment that a driver fault raises. A test could probably pin down that a faulting bound entry surfaces as the library's fault exception rather than crashing.